The example step files shipped under packaging/cases (signal quality, flight mode, SIM and attach, dial and ping) are not run in any test today. If one of them drifts out of step with the step runner or the simulated bench, nobody notices until a user loads it and it fails. Each shipped example should be run against the bench, both healthy and with typical faults injected. For every case the pass/fail verdicts, the recorded failed step and the captured values must be the expected ones, and the hardware must be left powered off at the end.

The steps-run tests already compare a step file against the built-in case in sameAsBuiltInCase, and capturedValuesGoOnRecord checks capture on synthetic snippets. Nothing loads the YAML files shipped to users from packaging/cases. Those files are documentation users copy from, so they need the same guard as code. A renamed step keyword, a changed capture syntax or a bench reply that no longer matches would break them without any test failing.

I want one data-driven test that reads each file from TREVALO_SOURCE_DIR plus packaging/cases and runs it through useSteps. I point the worker at bench.atLink() after portBack(), and give it a QTemporaryDir as the records directory so the record file can be inspected. Each row carries the file name and a faults object for bench.setFaults. It also carries the expected verdict string, one letter per cycle, plus the failedStep and the values object of the last cycle. The cycle limit comes from the length of the verdict string, so one row can say "PP" to check that two cycles in a row behave alike. That also shows the teardown lets the next cycle start cleanly.

The shipped files contain real pauses of 10s, 5s and 2s. Running them as-is would make the suite slow. I don't want to keep a second, faster copy of each example, because the copy would stop testing what is actually shipped. Instead I read the bytes and replace those exact "wait:" strings with 100ms before handing the text over. This only works if those are the only literal pause spellings in the files. If someone adds another duration, the test still runs, just slower, so it degrades rather than breaks. I also give waitFinished a generous 90000 ms ceiling, because dial-and-ping may still take a while.

I'm choosing the fault rows to hit each file's distinct failure path. A weak CSQ (csq.rssi 7) should still pass but record rssi 7 with ber 99. A missing CFUN reply should fail at "flight mode on" with no values captured. An absent SIM fails at "SIM check". attach.off fails at "attached" but still captures attached 0, which shows a value is recorded even when the comparison fails. Healthy rows pin the nominal values: rssi 21 and ber 99 for signal quality, and attached 1 for SIM and attach. The flight-mode row, by my reading, pins only rssi 21. Dial and ping runs a single cycle and is expected to capture nothing. The fault key names have to match what the bench simulator understands. I'll check those against its fault handling rather than assume them.

For assertions, I build the P/F string from h->results. I compare it with QVERIFY2 so a mismatch prints the worker's texts, which is the only useful diagnostic when a YAML step misbehaves. I then open the record with RecordFile and check the cycle count, the last cycle's failedStep (empty on pass) and its values object.

Finally, each example switches the chip on during set-up. After the run I assert that bench.chipPowered() is false, so the teardown sections of the shipped files are covered too, including the runs that fail.